Renaming a camera driver while its camera is connected disconnects the camera, and it never comes back: the second press that should reconnect it never happens. After a rename the camera should be reconnected, unless the row was deleted or changed by someone else during the pause.

In cmdChangeNameOk_Click, after writing DeviceName to the ini, the code presses the row's connect button through setup.cmdConnectSensor_Click(row). It then waits 300 in exchange.pause. It only goes on, probably to press again, if the pause reports the row unchanged, RowIsBusy(row) is false, and the caption of cmdConnectSensor[row] still matches the one it noted. The RowExchange is built before that first press. So the disconnect that this same click causes probably counts as a change of the row. Then `same` comes back false every time, and the reconnect never runs.

The fix is to build the RowExchange right after the first co_await returns and before noting `left`. The snapshot then covers only the pause. I prefer this to making RowExchange skip changes from this click, because the first press really is a change of the row. The only question is where the watch starts. I'll update the comment to match.

A test should pin down three cases. First, renaming a connected camera leaves it connected after the pause. Second, if the row is deleted during the pause, the row is left alone. Third, if someone else connects or disconnects the row during the pause, that state is kept.